The help text (`-h`/`--help` and the short usage on a bad command line) no longer matches what the program does. It offers only RINEX 1, 2.11 and 3.04. It says nothing of 4.00 output or how its LEAP SECONDS header value is chosen, nor of `--check --strict` and its exit status 2. It does not explain what `--plot` will overwrite or how unreadable broadcast files are handled, and it still defines keyword mode as "any other command line". Users rely on this text to choose options and read exit codes, so it should describe current behaviour accurately.

The program's help lives in two raw string constants: `kShortUsage`, written alone to standard error for an empty or faulty direct run, and `kUsage`, the long remainder printed with `-h`. Both are hand-formatted to fit a narrow terminal. Option descriptions continue at a fixed indent under the option column. Today they list versions 1, 2.11 and 3.04, accept `-r` values 1, 2, 3, 2.11 or 3.04, and describe `--check` with only `--json` and `--plot`. Keyword mode is defined negatively: anything not recognised as a direct run is a keyword file name.

The cause is behaviour added alongside this text. A 4.00 writer (`RXWTNH4`/`RXWTNR4`) holds the header until the first record so it can write LEAP SECONDS for that epoch. A direct-run option `--leap-seconds` overrides that value, and `whole_run_error` rejects it unless the version is 4. Each of these needs a line in the help. I'll add `--leap-seconds N`, saying that by default the value comes, at the first epoch, from the system's leap-second table or the program's own. I won't state the range 0 to 99 here, because the parser's error message already gives it. The RXNVER keyword entry also gains "4 or 4.00 (3.04 records, each after a "> EPH" line)", matching the writer's record-type line. The `-r` default stays "3: 3.04".

Other wording fixes travel with this. Direct mode is now described as every command line except keyword mode. Keyword mode is defined positively: a command line without options whose joined arguments name a file of text that is neither empty nor a broadcast file, with `--` still forcing the rest to be the name. An unreadable broadcast file (missing, a folder, binary) is reported and skipped, the others are converted, and the run ends with status 1. With `-o` or `-m` the run stops at that point instead. The rule that no output replaces a broadcast file widens to the constants file and the files behind standard output and standard error. `--plot` now requires a `.svg` name, replaces an existing file only when it is an SVG picture, and `--plot -` writes to standard output in place of the tables. `--check` counts only what SELECTION keeps. Exit status 2 is documented for `--check --strict`, and a direct run ended by SIGPIPE is silent. All of this is wording about behaviour that should be implemented elsewhere. I need to check each claim against the code rather than trust the text.

I'll edit the existing strings rather than generate help from the option table in `kOptions`. The table carries short and long names, a has-value flag and a handler, not descriptions. The long prose about modes, outputs and exit codes couldn't come from it anyway, and a generator would be a larger change than this warrants.

The main formatting risk is line width. Adding `[--leap-seconds N]` to the first usage line would overflow it. So I rewrap the continuation after `[-n ID [-m]]`, put `[-z] BRDFILE...` on a third line aligned under the options, and add `[--strict]` to the `--check` synopsis. Multi-line descriptions such as `-r` and `--leap-seconds` must continue at the same indent as the other options. Embedded quotes inside the raw strings are fine as they stand.

Beyond this file, the man page referred to at the end of the help probably carries the same statements and needs the same edits. If any test compares the help output verbatim, it will need updating; that still needs a look. The behaviour itself is pinned by the writer test, which checks that the held 4.00 header gets the right LEAP SECONDS for a set value, for a first epoch, and for a file without records. A reasonable addition is a check that the printed usage mentions `-r 4`, `--leap-seconds` and `--strict`, and that no help line exceeds the terminal width the existing text keeps to.